In the table-driven tests for point counts, the point count from an increment, and the level-parameter derivation, a row whose expected message list is empty checks nothing about messages. An empty subsequence always matches. These rows should fail if any warning or error box appears, so that "no message" is really tested.

Each row passes its expected lines to EXPECT_LINES. That macro only checks that the lines appear in order, so an empty list probably passes whatever was printed. Some rows add their own guards. The point-count test only looks for the absence of "WILL PLOT ONLY ONE POINT". The other two check that the console is empty, which is stricter but is a separate check. I want one rule for every row: an empty list means no message box at all.

I'll add a helper that detects a box by its frame line, either a space followed by 50 slashes for a warning or 50 asterisks for an error. A wrapping EXPECT_MESSAGES macro uses that helper when the list is empty and falls back to EXPECT_LINES otherwise. Checking frames is better than requiring silence, because other harmless output may be printed. It also catches any box, not just one known text. The macro copies the list into a local first, so the argument is evaluated only once. All three tables switch to it, and the existing guards stay.